A server (PostgreSQL) case library can only get its password from libpq's own sources, such as PGPASSWORD, ~/.pgpass or PGSERVICE. Users want the program to remember the password in the desktop keyring, so they do not have to set up environment files or type it repeatedly.

CMainFrame builds the LibraryService in its constructor and then loads the library settings into it. LibraryService is getting a pluggable password store: if remembering is on, it asks the store for a Postgres location's password when the location is opened, and it keeps what the user types. Without a store, the service treats remembering as unavailable, says so once, and falls back to libpq's sources. So the main frame has to hand the service a real store backed by the desktop keyring. I put the call right after loadLibrarySettings. The store is only consulted when library() opens or when a password is asked for or forgotten, which happens later, so the exact position in the constructor probably doesn't matter.

The keyring store belongs on the app side, not in the library layer. That keeps the library code free of the desktop dependency and lets tests pass in a fake store. The app target's build files probably need the new source file and the keyring library added; that still needs a look. Tests with the fake store already cover the cases where the password is kept, where it is asked once, and where there is no keyring. At the frame level, I only need to check that the program builds and that a real keyring round-trips the password.